Menu calls that receive a handle to a menu that has already been destroyed do not reliably refuse it. Real Windows fails each of them and sets the last error to ERROR_INVALID_MENU_HANDLE. This covers inserting, getting or setting item info, removing an item, destroying the menu again, attaching it to a window, counting items, and enabling an item. It also covers naming a destroyed menu as an item's submenu. The implementation should match that behaviour consistently, so that applications do not act on stale menus or crash. A window's menu should stay unset when the attach is rejected.

Right now the menu entry points probably each check their handle argument in their own way, if they check it at all. Some probably look the handle up and dereference whatever they find, and some probably return a plain failure without setting an error. After DestroyMenu, a handle may still look valid to a naive check. So a second DestroyMenu, or SetMenu with a dead handle, could succeed or leave a window pointing at freed state. The return conventions also differ. The BOOL calls return FALSE, GetMenuItemCount returns -1, and EnableMenuItem returns -1 rather than a previous state. Each failure path has to follow its own function's convention and also set ERROR_INVALID_MENU_HANDLE.

Rather than patch each call on its own, I want one shared validation step that every menu function uses when it resolves a handle. That step rejects handles that are unknown or destroyed, sets the error, and signals failure. The same step has to apply to the hSubMenu that SetMenuItemInfoA and InsertMenuItemA accept when MIIM_SUBMENU is in the mask. Otherwise a live menu could pick up a destroyed submenu, and that is easy to miss. SetMenu must validate before it touches the window, so GetMenu still returns nullptr afterwards. Passing a null menu to SetMenu is how a menu gets removed, so null must stay accepted there.

The test builds one live menu and one destroyed menu. It runs each call against the dead handle, clearing the last error first. It checks both the failure return and ERROR_INVALID_MENU_HANDLE, labelled by call name. The MENUITEMINFOA uses a cbSize that stops before hbmpItem, so the older, shorter structure size is also accepted. The submenu case sets hSubMenu to the dead handle on the live menu, then resets it so no other case is affected. Finally the test checks that the window still has no menu.